The application tests cannot strike a kana key the way the X server delivers it, as a scan code with no particular character. That leaves the kana drill's key handling untested end to end. Tests need a simple way to press a key by its keyboard position, optionally with shift.

Right now the test harness header gives `press`, which presses a named panel, and `click`, which clicks a named push button. `typeRun` types a whole lesson run. Nothing sends a single key by its place on the keyboard. The kana drill reads keys by X scan code, not by character. To test it, a test has to build a `QKeyEvent` carrying the right native scan code for a `KeyPosition`. Building that by hand in each test repeats the lookup and the event setup. It could also put the scan-code table into the test again, which is what the kana layout test's own `keyRows` helper does today.

So I am adding a static `pressKey(window, key, shift)` next to `click`. It looks up the code with `XKeyPositions::scanCodeOf`, sets the key to `Qt::Key_unknown` so that only the scan code matters, adds the Shift modifier when asked, and sends the event with `QApplication::sendEvent`. The header needs `platform/key_positions.h` for `KeyPosition`. The source file takes over the `QKeyEvent` include, which the application test then no longer needs. The layout test should also check that `scanCodeOf` gives back the table's keycode for every position.